BridgeManager posts desktop notifications itself. It makes the fallback identifier from a random uppercase UUID through glib, chooses the notifications instance, spawns the coroutine on the main executor and logs failures. That makes the bridge depend directly on glib and on the desktop notification service. The aim is for the bridge to hand notifications to one reusable component that can be injected and shared with other callers. Behaviour should stay the same, and tests should be able to point the bridge at a fake notification server.

Right now BridgeManager::showNotification does all of the posting itself. With no identifier it makes one with g_uuid_string_random and g_ascii_strup, then frees both strings. It uses the injected desktop::DesktopNotifications or falls back to DesktopNotifications::shared(). It then spawns on core::mainExecutor() a coroutine that awaits post(id, title, body) and logs "Notification failed" on any std::exception. Because of this the header forward-declares a desktop type, the source file includes glib, and a null member means "use the shared instance" and is checked on every call.

I want to move that whole sequence into a NotificationPoster in Pelk/Core that wraps a DesktopNotifications. The bridge then holds a shared_ptr<NotificationPoster> and forwards to poster_->showNotification. I settle the fallback once, in the constructor: when no poster is passed, I build one over DesktopNotifications::shared(). That drops the per-call null check and the "null means shared" comment. I could have kept DesktopNotifications as the injected type and only moved the UUID code into a helper. But then the spawn, error logging and executor choice would stay copied in every caller, so the wrapper is the better boundary. The header only needs a forward declaration of pelk::NotificationPoster, and the glib include leaves this file.

The poster has to keep the same behaviour: an uppercase random UUID when no identifier is given, posting on the main executor, and failures that are logged but never thrown. One thing to check is that the poster's logging and the lifetime of what its coroutine captures match what the bridge had. The existing bridge notification test now has to wrap its DesktopNotifications in a NotificationPoster. It should still confirm that the fake server receives the posted title, body and identifier, and that a generated identifier appears when none is given.